The sentence-splitting benchmark checks that time per word stays flat: the 1,000,000-word run must take at most 12 times the 100,000-word run. On a shared, noisy machine, mean or median timings can fail or mask that check. Repeated runs should report a noise-resistant figure to compare.

BM_SplitSentences runs at 10'000, 100'000 and 1'000'000 words in milliseconds and reports bytes and items processed. The flatness check compares the 1,000,000-word time against the 100,000-word time. When it is run with --benchmark_repetitions, the library aggregates only mean, median, stddev and cv by default. On a shared machine, interference from other load only ever adds time, so those aggregates drift upward unevenly between sizes. That can make the ratio look worse or better than the splitter really is.

The minimum over repetitions is the closest thing to the true cost, so I register a custom "min" statistic through ComputeStatistics. It takes the vector of per-repetition values and returns std::min_element. This needs <algorithm> and <vector>. The vector can't be empty when statistics run, since they only run with repetitions. I also add a comment advising about 5 repetitions and comparing the minimums. This is better than forcing a fixed repetition count in code, because single quick runs stay cheap.